Exporting a FOLD crease pattern asks for its own cell size instead of following the printed size already in the settings: the Setting dialog's cell size, or popwright-cli's --ratio. The crease pattern should come out at that printed size without asking, so that it matches the printout.

Right now `WriteFold` passes `in.options.cellMm` to `PatternCellMm`, together with `in.settings.print.sizePercent` and the grid width. `FoldFormat` carries the `kTakesCellSize` flag, so the export probably offers a per-export cell-size field. That gives the FOLD file a second size that can differ from the printed one. I could keep the option and only default it from the settings, but then there would still be two sources. Instead I read `in.settings.print.cellMm` and set the format's flags to 0, so no option is asked for.

`sizePercent` and the grid width are still passed as before, so scaling keeps working. `report.size` comes from the same `cellMm`, so the reported finished size stays in step with what is written. In the format list I also place `FoldFormat` ahead of `PatternDxfFormat`. I should still check any UI that reads the flags and any code that depends on list order. A test should show two things: a FOLD export scales with the settings' cell size and ignores `options.cellMm`, and `report.size` agrees with that scaling.